Failures in the desktop shell are reported as a bare true/false. If a file copy fails, the user is not told which file failed or why. Opening a file or address also needs a way to say no program could handle it, even when the desktop only answers later.

Right now Shell::open returns a bool, and QtShell passes back whatever QDesktopServices::openUrl returns. That forces the failure to be known synchronously, when the call returns. A desktop may only report later that no program is associated with the file, and a bool return cannot carry that. So I am making open return void and take an optional failed callback. The callback can run immediately or after the desktop answers. QtShell calls it at once when openUrl returns false. CopyFileToFolder only returns a bool. I am adding an optional QString* error, defaulting to nullptr, so existing callers keep compiling. It forwards to FileCopy::copyIntoFolder, which probably needs that extra parameter too.

Both parameters default, but callers that used open's return value must be reworked to pass a callback instead. FakeShell needs an openFails switch so tests can drive the failure path. Tests should check that failed runs when opening fails and does not run when it succeeds. They should also check that a failed copy fills error with the file and the cause.